When building an outgoing D-Bus message from Tcl values fails partway, for example on a bad struct member or dict value deep inside an array, containers already opened on the message stay open. libdbus then keeps memory for them that freeing the message does not reclaim. Opening a container can also fail from lack of memory, and that failure goes unchecked today. Marshalling errors should leak nothing, and out-of-memory should come back as a proper Tcl error.

The marshalling code calls dbus_message_iter_open_container, then recurses through MarshalArg or DBus_BasicArg. It calls dbus_message_iter_close_container only on the success path. Every early return TCL_ERROR in MarshalStruct, MarshalDict and MarshalArray skips the close, and libdbus needs dbus_message_iter_abandon_container to release what it allocated for the open container. Unreffing the message alone does not do that. The return value of open_container is also ignored everywhere, including in AppendFixedArray.

I am adding a small RAII guard in the vantrel namespace. It opens in the constructor, reports success through ok(), and exposes the sub-iterator. close() clears the open flag and closes, and the destructor abandons the container if it is still open. This fits the many early returns better than hand-written cleanup at each one. Copying is deleted so the guard can never abandon the same container twice. Guards nest: the innermost one is destroyed first, so abandonment runs from the inside out. In MarshalArray the SigText holding the element signature moves out of its inner block so that it lives as long as the guard. Each call site checks ok() and returns DBus_MemoryError.

Tests should fail marshalling inside nested structs, arrays and dicts and confirm that no memory leaks.